Reading a Cabrillo log costs more than it should on big inputs. A log can run to millions of lines, and today every line is copied into a fresh string. Every field is copied again, and the frequency, band and date fields are copied and upper-cased more times on top of that. All of this happens just to be read and thrown away. I want the reader to do this per-line work without the throwaway allocations. What it accepts, rejects and reports must stay exactly as it is now: the same frequencies, bands, modes, times, exchanges and problem messages.

The reader splits each line with `Tokens` into `Token`s. Each `Token` owns a `std::string`, and the vector's room is already reused across lines, so the field buffers survive. Even so, each field is copied out of the line, and the line itself is a new `std::string` every iteration of `ReadCabrillo`. The helpers downstream add more. `ReadFrequency` upper-cases the whole field into a new string before comparing it with the designators. `KhzToHz` builds `whole` and `fraction` substrings and pads the fraction with `resize(3, '0')`. It then takes another `substr` and goes through `strtoull` on `c_str()`. `ReadTime` concatenates three temporaries. All of this is per QSO line, so it adds up.

My plan is to let the fields be views into the line. I will make `Token::text` a `std::string_view` and keep one `line` string outside the loop, filled with `assign` or `clear`, so its capacity carries over. The views point into that line. This is fine because `Tokens` rebuilds every token from the current line before anything reads them, and the contact takes copies of what it keeps. Still, I need to check that nothing holds a `Token` past the next line's `assign`, since a reallocation would leave it dangling. The `rst` assignment in `SplitSide` can stay as it is: assigning a view to a `std::string` copies it. I will rewrite the exchange join to append a space and then the view, instead of building a temporary.

The helpers move to `string_view` parameters: `AllDigits`, `LooksLikeRst`, `LooksLikeCall`, `HostModeOfCode` and `ReadTime`. `Upper` takes a view and copies it once. For the designators I will not upper-case the field. Instead I will compare it with each designator's capitals letter by letter, folding only the field's side. To make the length check cheap, `Designator::text` becomes a `string_view`.

`KhzToHz` will accumulate digits directly, because the whole part is already known to be all digits. It then appends exactly three fraction digits, padding missing ones with zero and ignoring any past the third, which matches the old pad-then-cut. The existing checks keep their order. An empty whole part fails `AllDigits`, so ".5" is still rejected. A trailing point with no fraction, as in "14031.", is still rejected. The seven-digit cap keeps the accumulator far from overflow, and the `UINT_MAX` test still guards the 32-bit result. The problem messages go through `Quote`, which takes a `std::string`, so I wrap those views explicitly and the message text stays the same. `ReadTime` still needs a small digits string for `ParseQsoTime`. That function will now receive `time` as a view, and I still need to check that its parameter accepts one.

Some of this depends on the surrounding interfaces, which are being reworked. The band lookup is now called `BandNameOfHz`, and the two prefix calls become one `CallPrefixes` filling both `c.prefix` and `c.countryPrefix`. I need to confirm their declarations match the new signatures and return the same results as `BandOfHz`, `CallPrefix` and `CountryPrefix` did. I also need to check how `c.call` gets its value from a token, so that it ends up an owned copy.

Tests should pin the values down. "3580" must give 3580000 Hz and "14031.5" must give 14031500. A fraction longer than three digits must be truncated, not rounded. Lower-case designators must still match. Eight integer digits must be rejected, and a seven-digit value above `UINT_MAX` must be refused. Malformed dates and frequencies must produce the same problem text as before. I also want a log whose long line is followed by a shorter one, to show that no field from the earlier line leaks into the later contact now that the line buffer is reused.